When a user presses Enter in a calculator box, or Ctrl+Enter to bring a page up to date, the results change on screen but a screen reader says nothing. Results that change from the keyboard should be announced to screen-reader users, the same way results are announced when they change elsewhere in the calculators.

Right now FinishOnEnter connects each box's returnPressed signal straight to GraphicButton::click. WireBringUpToDateKey's shortcut lambda only calls page.bringUpToDate(). Neither runs inside whatever scope makes result changes get announced. Elsewhere, the radio toggles on the pressure page now open a SpokenResults for the length of the handler. The result labels report their new accessible text through NoteResult when it differs from the old name. So I think a change is spoken only when such a scope is open around the action that caused it. The Enter and Ctrl+Enter paths skip that scope, so they stay silent.

My fix is to wrap both actions the same way: a lambda that makes a const SpokenResults and then clicks the button or brings the page up to date. A direct connection can't hold that guard, so the lambda is required. The guard should close after the work is done, which means it must be created before the call.

I still need to check whether click() already opens a scope of its own, so that nesting scopes doesn't announce a result twice. A test should press Enter in a box and Ctrl+Enter on a page and expect exactly one announcement per changed result. It should expect none when the result is unchanged.